The network walk takes only small shapes: anything past 400 interior cells or 60 rows goes straight to the enumeration's walk. Many larger requests could be walked exactly and quickly, and they lose the benefit for no good reason. The limits should be raised as far as the walk's recursion can bear, so that larger shapes are walked. Results must stay identical to the full walk, including when the walk has little or no memory for its memos. The larger comparison tests should also stay fast, and a few confusing or unused names in this code should be cleaned up.

Today `NetworkWalk` recurses one level per interior cell. `walkChildren` calls itself down the cells and hands off to `walkLeaf` at the last one. The ceilings `kMostInteriorCells = 400` and `kMostRows = 60` keep that recursion and the per-row keys small, and larger shapes go to the enumeration's walk. The real limit is stack depth, not the keys. So the question is how many bytes each level costs and how far I can push the cell limit before that becomes a risk.

The cost per level is the frame of `walkChildren`. The compiler is free to inline `decideWhole` and `walkLeaf` into it. `walkLeaf` in particular loops over tables and carries `WideReal` terms, so inlining would swell every recursion frame, not just the leaf's. If I mark both `[[gnu::noinline]]`, the heavy locals live only in frames that sit at the bottom once, or that return before the recursion continues. Each level should then stay at some hundreds of bytes, and 2000 levels fit within a megabyte. That gives me `kMostInteriorCells = 2000`. I'll raise `kMostRows` to 100 alongside it, and rewrite the comment to explain the stack budget and that larger shapes, which no walk would finish anyway, still go to the enumeration's walk. The other option the code suggests is turning the recursion into an explicit stack. That would let the limit go much higher, but it means restructuring `walkChildren`, the memo hand-off and the `NodeResult` accumulation. That is a lot of risk when the walk can't finish such shapes in any reasonable time anyway. The attribute ties this to GCC-compatible compilers; I should check that the project builds only with those, which `unsigned __int128` elsewhere suggests.

While I'm in here I'll tidy a few names. `kUnitRoundoff` becomes `kRoundoff`, with a comment saying it is the unit roundoff of doubles. `kInfinity` becomes `kLogInfinity`, since it only ever seeds the range of accepted log-probabilities in `NodeResult`. The `problem_` member is probably never read: the constructor copies out `r_`, `lf_` and the rest from `problem` directly. I'll drop it and its initializer, after checking that nothing else in the class touches it. In the bounds code, the `Count` alias and `insertSorted` get spelled out and renamed to `insertKeySorted`, which is cosmetic.

Edge cases: shapes right at the new limits must still be walked and not overflow, and anything one cell or row beyond must still fall back. The memo machinery matters too. With a zero or tiny memo budget the walk gets no exact bounds and no merging. That drives more work through the non-memoised paths, and those now carry deeper recursion.

For tests, the random-request comparison should also run each round with `networkMemoBytes` at 0 and at 48 KiB, alternating by round. Each run must give exactly the same result as the full walk, which pins down that starving the memo changes only speed. The larger Fisher cases currently use tables like 60/60/60 margins, and the full walk they are checked against gets slow. I'll scale them down to a few hundred thousand tables each. That keeps the reference quick while still covering three- and four-row shapes and a sparse 4×6 table.

What I'd still like is a test that exercises a shape near 2000 interior cells. It would run mostly through `decideWhole` and show the stack holds at that depth. It may be too slow to keep in the regular suite, so that needs a look.